An exclusive nightly dump of a server infobase can be spoiled by users logging back in between the moment sessions are ended and the moment the designer starts. The backup should hold the infobase's session start lock while it dumps. Only its own designer run should get in, by bringing the lock's permission code on the command line. Other users stay out until the lock is lifted.

Today BuildDesignerArguments takes the base, user, password, dump file and log file. Its output has a server form with /S or a file form with /F, then /N and /P when those are given, then /DumpIB and /Out. It has no way to pass a permission code, so a designer started against an infobase whose session start is locked would be refused like everyone else. The worker will set such a lock for exclusive dumps of server infobases and keep the code in the run's logon, so the designer's command line has to carry it. I am adding a code parameter that defaults to empty. When it is non-empty, the arguments end with "/UC" followed directly by the code, after /Out. Putting it last means it never lands between /DumpIB and its file name, and with an empty code the existing strings stay exactly as they are.

In the test table, the code field gets a default of "", so the existing rows keep their expected output unchanged. One new row covers a server base with a user, a password and the code "0A1B", and expects " /UC0A1B" at the very end. The loop passes c.code through to the call. The connection string builder changes in a similar way in its own code.